Handling a very large playlist locks up the front end. Reading it, splitting it into lines, indexing those lines and saving it each run start to finish without a break, so no events are taken meanwhile. Saving also builds the whole new file in memory before writing it, so a big playlist is briefly held twice. The journal also needs a compact record of what a save replaced: the new size and hash, and the old bytes of only the lines that changed. That record must give back the file exactly as it was read, whatever its line ends or byte order mark.

Today SetPlaylistContent first collects every line span into a vector from FindPlaylistLines, then copies those spans into LineRefs and end codes. LoadPlaylist walks the same kind of vector to look for a line longer than kMaxPlaylistLineLength. PlaylistContent assembles the whole file as one string, and SavePlaylist passes that to ReplaceTextFile. None of these steps ever yields, so a playlist with millions of lines blocks the caller for the full run. The save path costs the text once in the store and once more as the assembled string.

I will give the store a single optional callback, kept in between_pieces_, and call it at bounded intervals. For line work, BetweenPieces(done) fires every kPieceLines items. It runs while splitting lines, inside BuildIndex, and while describing the change. For writing, the content goes out in pieces of about kPieceBytes, with the callback between pieces. Reading goes through the file system's piece-wise read, which gets the same callback. The span vector goes away in favour of ForEachPlaylistLine, which removes one more copy. PlaylistContent stays and now comes from the same WriteContent, so a string and a file cannot drift apart. The callback must not throw, because it can run while a replacement file is half written. I will state that in the header.

The journal record needs, for each line, what it was loaded as. A line that was never touched still points into the slot's text. A replaced line (length kWritten) does not, so I recover its old extent by walking the original text in order. Each line starts where the previous line and its end stopped. A replaced line runs to NextLineEnd, and its old end has the size of its recorded end. VisitSavedLines does that walk once and hands each visitor the line, the end it is saved with, and its old bytes. Both the writer and PlaylistChange use it. The output end is the recorded end when own_line_ends is set and CR LF otherwise, as before. In PlaylistChange, a line counts as unchanged only when the old bytes equal the new line plus end. Changed lines next to each other join one stretch, so rewriting every line produces a single stretch, not one per line. The byte order mark counts toward the start size and the hash.

That walk assumes the held text really contains the line ends. SetPlaylistLines currently joins lines with nothing between them, yet records end code 2 for each. So it now has to append CR LF after each line, or the old offsets slide. The header comment saying lines given one by one are joined without ends probably needs a look.

Other code has to follow. The file system interface moves to piece-wise read and replace, and the Posix replace and in-place rewrite now take the content's size up front and write its pieces. The forwarding test double has to forward the new calls. PlaylistPieces captures a reference to the slot, so it is only valid while the store and that slot stay as they are; SavePlaylist uses it right away. WriteContent reserves a piece plus one maximal line, so a single long line cannot make it grow many times.

The test to add: for every entry form and line-end style, after a move and save, PlaylistChange's new size and hash must match the saved content. OldContent applied to the saved bytes and the stretches must give back exactly the bytes as read. That covers LF-only files, a missing final end and the byte order mark.